The production station updates every logger plugged in without asking, and each logger loses its measurements. It should ask the operator once when it starts, outside service mode and unless the operator already agreed (for the command line, --yes). It should also ask before stopping while updates run, because a logger stopped mid-update stays in its bootloader.

Today the station header only describes how loggers are recognised and how the image is chosen. The desktop window's notice says every logger is updated without asking, and the command-line help says the same. Nothing warns the operator that plugging in a logger erases its measurements, or that stopping mid-run leaves a logger in its bootloader. I want the wording of both questions to live once in the station library, so the desktop window and the command-line station ask the same thing. So this header gains startQuestion and stopQuestion, and it includes session/update_session.h to reuse session::Question rather than define a second question type.

The conditions are written into the comments. The start question is skipped in service mode and when the operator already said yes. The stop question is asked only while updates run.

The window needs an askFirst setting and has to start only after a yes. The command line needs to honour --yes. A test should pin down the two texts and check that service mode starts without the question.